The check tests write their fixture files (help pages, the display description, a dummy language database) through their own small file-writing helper. They build every path from the folders the demo layout object reports. That duplicates what the shared temporary-folder helper already offers. It also ties the fixture to the demo object's computed paths rather than to the folder the test controls. A write that fails inside the private helper only aborts the helper, not the test. I want these tests to write through the shared temp folder, using paths relative to it, with the same expected results.

Right now the fixture's `layOutFaults` and `writeDescription` build absolute paths from `demo.visuFolder` and `demo.tempFolder` and pass them to a static `write` helper. That helper opens a `QFile`, does `ASSERT_TRUE` on the open, and writes the bytes. Because it is a void helper, a failed assertion returns only from `write`, and the calling test carries on with a missing file. The paths also go through whatever the demo object computed. If that layout ever shifts, the fixture silently follows it instead of pinning down where the files must be. The `TempFolder` member already has `writeBmp` taking a path relative to the folder, and it is used that way for the screen bitmap. Writing text files the same way puts every fixture file in one vocabulary.

So I drop the private `write` and call `folder.write` with paths relative to the temp folder. I keep one member string for the visu root, "demo/drive_c/Kalvo/". The help pages, the language table under Program/Tools, and the missing footer image all hang off it. The description goes to "demo/drive_c/Temp/Kestrel/Tavlin.txt", next to the bitmap that is already written there. I still need to confirm that `folder.write` reports failure in a way the test sees, and that it creates missing parent directories or that `layOut` has created them already. The old helper relied on the directories existing, so the Tavlin help tree probably has to exist by this point either way. `QFile::remove` does not know about the temp folder, so that one call needs `folder.path()` plus a separator prepended to the relative path.

A few details matter. The language loop concatenates a `const char *` onto a `QString`, which needs implicit ASCII casts to be allowed in this build. That is worth a glance. The footer path contains "ß", so the narrow literal has to be read as UTF-8 for the removed file to match the one `layOut` wrote. Otherwise the "missing image" fault would quietly disappear. Case also matters: "frame.html" is written while the page references "Frame.html". That mismatch is deliberate and has to survive unchanged.

No expectations change. `EveryFaultOnceWithItsEntryAndFile` should still see each fault once with the same entry and file. That includes the display-width and language-table pair that comes from the later rewrite of the description and the bogus Languages.mdb. This pins down that the relative paths land exactly where the absolute ones did.